When a download task is started over or destroyed after the engine has already finished its file, the whole file at the target name is deleted without any check. If a user has since put a different file at that name, it gets deleted too. Only the file the engine actually finished should go.

At present, `TaskEngineCommand::StartOver` calls `DeleteFileW` on the target whenever the engine reported the task as succeeded. `CP2spTask::DiscardDroppedPartial` does the same when `finished` is set. Only `TaskEngineCommand::Run` already guards the delete: it compares the file's attributes and 64-bit size against `last.file_size`, and deletes only a plain file of exactly that size. The engine tells us the size it finished, so a file of another size at that name is not its file. Probably a user put it there.

Rather than copy that attribute check into each caller, I'll pull it out into a shared helper declared next to `IsOthersPartialSince`, named `IsFileOfSize(path, size)`. It returns false for directories and for paths where `GetFileAttributesExW` fails. `Run` switches to the helper. `StartOver` records `last.file_size` when it queries the engine. `DroppedPartialIn` gets a separate `whole` flag, because "finished" and "the file there is the finished one" can now differ. The URL record cleanup stays unconditional. Tests should pin two cases: a same-named file of a different size survives a start over or destroy, and a file of the matching size is deleted.